Looking up a COM port's device path returns a fresh copy of the string on every call, even though a port is opened for every request and the cached mapping rarely changes. Callers should be able to read the current path without copying it.

Today `com_device` returns a `std::string` by value. For a known port it checks `registry::generation()`, refreshes `p->mapped` only when the store has changed, and then copies `p->mapped` out. `open_device` returns either `p->device` or `com_device(com)`, also by value. Since `open` calls `com_device` for every request, each call pays for a copy of a string that is usually unchanged. I want both functions to return `const std::string&`. A mapped port can just hand back `p->mapped`. In `open_device`, both branches of the conditional are lvalues of the same type, so the reference binds without a temporary.

The awkward case is a COM number with no `Port`. `look_up_device` builds a new string there, so I keep it in a function-local static and return that. This is why the header has to say the result is valid only until the next call of either function. That static is also shared state, so concurrent callers would need a look. In `open`, `device` becomes a reference. I still need to check that nothing between taking it and its last use changes `p->mapped` or calls `com_device` again. Other callers that hold the result should probably keep their own copy. Tests should pin down that a mapped port yields the stored path and an unmapped one yields /dev/ttyS<n-1>. They should also check that a second lookup of a different port does not corrupt a copy the caller has already taken.